Settling a payment due should be possible from the movement entry window. Today the window can only add a plain movement or rewrite an existing one. The due payment cannot fill in the form: its descriptions, contact, sign, account and, if wanted, amount. Nor can the window write the movement together with marking the payment settled. Without this, two workstations settling at once could disagree.

Right now Formregistra::registra picks the month file from the calendar and the root, builds the Movimento, and then does one of two things. It calls aggiungimovimento for a new record (numero == 0) or riscrivimovimento for an existing one. There is nothing in between, so a caller like the payments-due schedule cannot decide what gets written next to the append under its own lock. It also has no way to prefill the form. I want a hook that is a std::function taking the file, the month and the movement and returning an Esito. It is set from outside, and when it is empty registra keeps the plain append. A rewrite of an existing numero still goes straight to riscrivimovimento, because the hook is only for new movements. I am not making Formregistra itself aware of the schedule, because the settlement logic lives in the ledger code and should stay there.

For prefilling I add proponi. It copies both descriptions and picks the sign row, uscita → row 1. It selects the account only when conto ≥ 2 and conto − 2 is inside List2, so a stray account leaves the list alone. It fills the amount only when asked and sets the chosen contact. It also locks the description when there is a contact. The header needs the esito include and <functional>. A test should pin two writers settling the same dues concurrently and check that each due is settled once.